When the solver's loop-counter bailout fires while the debug form is shown, the warning box and the save offer open right inside the simulation. The box's event loop lets the run timer or the spin timer start another recalculation nested inside the one that bailed out. The question should wait until the recalculation is over. A run should end cleanly as one step before the save offer.

Today OnBailout runs inside the simulation. If the form is visible it stops the grid timer, shows "Loop counter Bailout exceeded !" through messages_.Warning, and calls host_.FileSaveAs1. Then it forwards to nextBailout_. A real message box runs its own event loop. While it is open, the run's timer or the spin timer can fire and start a recalculation nested inside the one still unwinding. During a run, the save offer also comes while the run still holds the battle.

My plan is to defer the question. OnBailout only records that a bailout is pending, guarding against repeat bailouts within one recalculation, and queues AskAfterBailout. Forwarding to nextBailout_ stays immediate. The run steps, RandomRunStep and ShipRunStep, ask as soon as their battle is over, so the queued call finds nothing pending and returns. Anything else reaches AskAfterBailout from the event loop. Asking then calls FinishRun first, and only after that stops the timer, warns and offers to save. The existing bailout test should then check that the warning is not raised synchronously. A new test, with a fake log that triggers the bailout mid-run, should pin down that the run is no longer busy and that no recalculation happens while the box is open.